When splitting a Host header value, `hostOf` takes whatever follows the last colon as the port without checking it. So "localhost:x" or "localhost:" yields "localhost", and "[::1]:" yields "::1". Such values then look like loopback hosts. The wanted behaviour is to split only when the part after the colon is a run of digits, and otherwise return the value unchanged. The header comment should say so, with "localhost:x" as an example.

Today `hostOf` takes two paths. A value starting with '[' is split at the first ']', and if a colon follows, the bracket contents come back, whatever trails the colon. Any other value is cut at its last colon, unless the text before that colon holds another colon. Nothing looks at the port itself. So "localhost:x", "localhost:" and "[::1]:abc" all yield a bare host that `isLoopbackHost` accepts. A stray bracket such as "a]b:80" also passes through as "a]b".

I want a single path. I find the last colon and require a non-empty, all-digit suffix; if that fails, I return the value as it stands. The part before the colon loses its brackets only when it both starts with '[' and ends with ']'. An unbracketed host that still contains a colon is a bare IPv6 address with a port glued on, and it stays whole. If any bracket survives, the whole value comes back too. That also covers "[::1]x:80", which the old code already left alone.

The digit check needs a small helper in the anonymous namespace. `hostOf` has to sit after that namespace so it can use it. The header comment should mention the digits rule and list "localhost:x". I still need to check how `guardRefusal` uses the result.

Tests should pin these cases:
- "[::1]:8765" gives "::1", and "localhost:8765" gives "localhost".
- "localhost:x", "localhost:", "::1", "[::1]", "[::1]:abc" and "a]b:80" come back unchanged.
- "[]:80" yields an empty host, which is not loopback.